When a claim's payer sequence field holds a value that names no payer row, the form should leave the billed payer's rows of boxes 50 to 65 blank and put nothing at the top edge of the page. It should also warn the host exactly once. Today that warning may quote the whole value, so a very long, malformed field floods the host's message queue. The warning should quote only the start of the value and give its length, so the operator can still tell what arrived.

The existing test uses a sequence of "4" and checks only that the payer boxes come out blank and that nothing lands at the top edge. It says nothing about the warning: how many are queued, what they say, or how much of the bad value they repeat. Whether the current code warns once or several times for one claim still needs a look. So does whether it copies the raw field into the text. A field that arrives corrupted can be hundreds of characters long, and echoing it whole makes the message queue hard to read.

I will quote the value only in part, followed by an ellipsis and its length in characters. I could drop the value from the message entirely, but then the operator cannot tell a typo from garbage. A part plus the length keeps that clue. The cut should happen in one place, so any other message that quotes field values can probably reuse it. The warning must still be a single message at the level the " 2//" prefix carries, and its wording should say that the sequence "is not 1, 2 or 3" and that the billed payer's rows were left blank.

The test should use a 300-character token of '4's with no companions. It should keep the existing expectations for blank boxes and also check that no "F" line sits at y == 0. It should require exactly one message, starting with " 2//" and containing the blank-rows wording and "… (300 characters)". Finally, it should check that the full token appears nowhere in the message, which catches a truncation that is not really applied.